When a download ends with some ticked rows marked "失败" and at least one row "完成", the updater still records the server's version numbers, starts the old main program and closes. The next check then treats the update as done and no longer offers the files that failed, so the user is stuck with a half-updated folder. Instead, a failed ticked row should leave the recorded versions and the installed main program untouched. Nothing should be started, the window should stay open and say that the download is incomplete, and the user should be able to check again or close. Rows the user unticked should not count as failures.

Right now Button2Click fetches every ticked row into Update. It keeps a std::map from each local path to whether the last row for that file failed. The only use of that map is deciding whether the new main program may be copied over the installed one. The version numbers are written as soon as any row completed. After that the old or new main program is started and the window closes. The fault tests lock this in. With one row completed and the main-program row failed, client_version becomes 10 and the old program is started with "old". Even when no row completed, the old program is still started and the window closes.

The trouble is that recorded versions mean "this update is in place." If the versions are written after a partial success, the next check compares against them and offers nothing for descriptors whose files never arrived. The per-file map guards only the main program. Everything else that failed is quietly written off. There is also a less obvious case. The main program's own row can complete while some other file fails, and then copying it in would put a new main program beside old files, which is not a working product.

So I'm dropping the map and using a single condition: did any ticked row end in "失败"? A separate flag for local write failures is probably worth keeping so the message can tell the two apart later. The rule then becomes easy to state. Only when every ticked row completed do we record versions, put the new main program in place, start it and close. Otherwise none of those happen. The status reads "下载未完成：有文件下载失败，请重新检测!", Button1 is enabled again, Button2 stays disabled, and the window stays open. Making the main-program copy depend on per-file state alone would still leave the versions problem, so the check has to apply to the whole download.

Edge cases need some care. A row the user unticked is never attempted, so it must not block completion. That is exactly what lets a user knowingly skip a broken file and finish. A download where nothing completed now behaves like any other failure: nothing starts and the window stays open. Pressing Button1 after a failure still ends the session through the confirm question and then rebuilds the row list. Because the versions stayed at 5, that list must come out identical to the first offer. Button3 must still close the window from this state.

The fault tests change with this. The first one keeps client_version at 5, leaves Oxbar_tn.exe as the "old" script, and expects no started.marker. It also expects the message, Button1 enabled, the window open until Button3 is pressed, and no message boxes. A new test uses a standard product plus a descriptor naming a missing file. It pins that the main program landed in Update but not over the installed one, and that the versions stayed at 5 and -999. Checking again should give the same names, and Button2 should be enabled. After unticking the missing row, a second download should record 10 and 4, install and start "new", close the window, and leave only the confirm box. The no-completed-row test should expect no started program and an open window, and should no longer need to release anything.

In the fault-injection suite, the scenario fields versions_recorded and new_main_program become redundant. Both follow from whether every expected status is "完成". I'll derive that there, and assert the incomplete-path message and button states in that suite too.